Some tests need a fresh copy of the test program: one that starts with extra environment variables set, or that has none of the state the current process has built up. Tests cannot start such a child today, so that behaviour goes untested.

Today the fixture file can only drive code inside the running process. Environment read at startup, or process-wide state that cannot be reset, cannot be varied from inside it. I want a helper that restarts this same binary with a gtest filter naming the test to run, plus "NAME=value" entries added to our environment, and returns the child's pid or -1. I use posix_spawn on /proc/self/exe rather than fork. This process probably runs server and worker threads, and a fork without exec copies their locks but not the threads. /proc/self/exe ties the helper to Linux.

I put the extra entries ahead of the inherited environ. That way a lookup that scans in order, as getenv probably does, finds our value first. The strings stay alive in a vector while their data() pointers are handed to the spawn. The header needs sys/types.h for pid_t.

Callers must reap the child with waitpid and check its exit status. A filter that matches nothing probably still exits 0, so a caller should make sure its filter really names a test.